The hospital schema does not yet contain the monthly report section tables in Patient_Data, so a generated database is missing them. Lookups on the DOH report log by start and end date also have no supporting index. Both should be part of the schema.

Right now makeHospitalTables builds the full TableDef list by hand, ending with the billing tables, and then returns it. The monthly section tables live in their own definition set in a separate header, and nothing pulls them into this list. So any code that walks makeHospitalTables never creates them. Separately, tbMedNewDOHReportLog has StartDate and EndDate columns but an empty index list, even though the log is probably searched by reporting period. I'll add a composite ix_tbMedNewDOHReportLog_Range index on StartDate, EndDate.

For the monthly tables, I'd rather splice monthlyReportTables() onto the end of the vector than copy the definitions here. That keeps one source of truth. It means including MonthlySchema.h. Passing begin() and end() from two separate calls only works if the function returns a reference to one stored container, so I need to confirm that, or call it once into a local. A test should check that every monthly table appears exactly once in the result, that no existing names are duplicated, and that the new index is present on the log table.